The data source dropdown (txtODBC) lists the system ODBC data source names, but when the list is opened a long name gets cut off. Users may then be unable to tell similar sources apart. The open list should always be wide enough to show the longest name in full.

The window fills txtODBC from the system data sources, and the existing test only checks that the items match testenv::dataSourceNames() and that no text is preselected. Nothing sizes the popup, so the view probably takes the combo's own width and clips entries that are wider. I want the fix to set a minimum width on the combo's view() from the font metrics of the longest item. Widening the combo box itself would also work, but it would stretch the form layout for a single long entry, so sizing only the popup is the better choice. The width has to be worked out again whenever the list is refilled, and it needs some margin on top of the raw text advance.

For the test I check that view()->minimumWidth() is strictly greater than horizontalAdvance of the long name, using the list's own fontMetrics. The test environment probably has to provide a deliberately long DSN, kLongDsn, among the fake data sources, so that test setup file probably changes as well.